When a server closes an idle connection just as a request goes out, the request arrives whole but is never answered. The client then reports KELPAR_REMOTECONNECT even for a plain record read, a cursor move or a range change, although sending it again on a fresh connection would do no harm. Such requests should be sent again quietly after reconnecting. Locking reads and edits must still never be sent twice, because the server may already have run them and data could change twice. After either outcome, the next request must find a working connection.

Today the link reconnects after a drop, but a request that already went out whole is probably never sent again. The existing RequestTheServerMayHaveRunIsNeverSentAgain test points that way. The rule is cautious for a reason: the client cannot tell whether the server ran the request before closing. Applied to every request, though, it turns a harmless race with an idle timeout into an error on reads. The fix is to say which requests only read. I plan a classifier on the request code that covers reads, cursor moves, SetRange/ResetRange, data headers, TableExists and blob reads. Cursor moves carry the position they start from, so running one twice gives the same answer. Only those codes get sent again.

Retrying everything would be simpler but wrong, since an edit could be applied twice. A code-only list is not quite enough either. GetCurRecord with its lock flag set uses the same REQUEST_GETCURRECORD code as a plain read, yet it holds a lock on the server. So the decision to resend also has to look at whether the call locks, and a locking read must fall through to the connect error. I still need to check where the link decides to resend and whether it can see the lock flag, or whether the cursor has to pass it down.

The cursor test should run five cases against one fixture: read, next, range, locking read and edit. Each server handler drops the first request and answers the second. Reads must end with no error and two requests seen. The locking read and the edit must end in KELPAR_REMOTECONNECT with one request seen. After each case, EnsureConnected must bring the link back, and REQUEST_RECONNECT should be counted once per case, five in all. A link-level test should pin the wire sequence for TableExists: connect, login, the dropped request, the reconnect on connection 2, then the same bytes again.